In the English satellite choice list of the find dialog, an empty satellite slot is labelled with the German "3 <ungenutzt>". English users should see "3 <unused>", while German keeps "<ungenutzt>". Every slot of the shown list is offered, so the vacant entry has to read correctly in both languages.

The test SatelliteChoicesListEverySlotOfTheShownList loops over English and German. It already switches the "All"/"Alle" entry by language, but it expects the vacant third slot to read "3 <ungenutzt>" in both. That expectation pins down the bug: findSatelliteChoices probably takes the vacant-slot label from a fixed German string, or from a text table that has no English entry. I need to find where that label is built in the code that produces the choices. The fix is to choose the label by the lang argument, the same way the "All" text is chosen, rather than adding a special case just for this dialog.

In the test I add a vacant string that depends on the language, "3 <unused>" for English and "3 <ungenutzt>" for German. I put it in the expected list at satellite index 2, and the 1-based number stays part of the text. The count of four choices and the order stay as they are. Other places that show vacant slots may share the same label, so they need a look too.